The reference-host tests keep their own private reader for the host's JSON-lines command log and their own small helper for writing a file's bytes. Other tests that drive the host need the same checks on which commands arrived, in which slot and with which status. They should not have to copy the parsing. I want the log reading and the byte-writing to live in the shared test support. The reference-host tests should use them there with no change in what they check. That way every suite reads the log the same way and a fix to the format lands in one place.

Today this test file defines everything itself inside its anonymous namespace. There is a `LogLine` struct holding `cmd`, a `slot` that defaults to -1, an optional `reply`, `status` as a string, and a list of `checks`. `ReadLog` parses the file one line at a time with rapidjson. `CommandsOf` projects the command numbers, and `WriteBytes` truncates a file and writes raw bytes into it. `ReadLog` is strict. A line must be an object with an unsigned `cmd`, an int `slot`, and `reply`, `status` and an array `checks` all present, or it calls `ADD_FAILURE` and skips the line. A numeric status is turned into its decimal string, so the tests can compare against "0" and against the string "exit" in one way. Only string entries in `checks` are kept.

Nothing is wrong with how this behaves. The trouble is where it lives. Any other suite that runs the host with `--log` would have to copy the struct and the parser, and the copies would drift as the log format grows. The clean fix is to move the reader into the shared support directory as a header next to the session and memory-sink helpers. It would expose `ReadCommandLog`, a `LoggedCommand` record and `CommandsOf` in the `test` namespace. The byte writer becomes `WriteFileBytes`, to match the existing `test::ReadFileBytes`. Other tests could instead reach into this file or each write their own small parser. Neither scales, and a shared header is what the support layout already suggests.

The moved reader has to keep these semantics exactly. `NoAreaOrNoUsableSlotGives254` expects an empty result when the host never wrote a log. The current reader gets that for free, because a failed `std::ifstream` yields no lines, and the shared version must not start failing on a missing file. `AHostThatVanishesGives255` relies on `status` being the string "exit" on the last entry. `ATransferLandsInTheInbox` compares every status against "0". So the int-to-string conversion and the string pass-through both have to stay. Reporting malformed lines through `ADD_FAILURE` means the shared header depends on gtest. That is fine for a test-only support library, but the build target for it probably needs gtest linked.

In this file, the call sites switch to the shared names through `using test::ReadCommandLog`, `using test::CommandsOf` and `using test::WriteFileBytes`. The include for the new header goes in too. One place names the record type explicitly: the `added` vector in `TheSlotChoiceWithSeveralSlots`. It must become `std::vector<test::LoggedCommand>`. Every `WriteBytes` call in `PlaceMeasurement` and the inbox tests becomes `WriteFileBytes`, including the raw-signal file. I also reflow the long `rfind` expectation in the 254 test while I am there. It checks the same prefix at position 0.

I should check the rest of the support code for a helper that already writes bytes before I add one. If the shared reader's header does not bring in `<optional>`, `<fstream>` or rapidjson, this file may still need those includes for its own use, for example in `ExchangeBytes`, so I leave its other includes alone.

No new behaviour needs a test here. The existing refhost tests already pin the reader down: command sequences like 5, 99, 30, 4, per-entry slots, statuses, and the empty log. If they all pass unchanged against the shared reader, the move preserved behaviour. A small unit test of the reader in the support directory could add cases for a bad line, a missing file, and a string versus numeric status. That would catch a regression without starting the host.